The recipe kind hands out its firm display and its printouts through public std::function hooks. The result windows and the demand dialog do the same. These hooks can be left unset or overwritten by any caller. I want these notifications to reach whoever holds the window through ordinary Qt connections, so that several listeners and tests can attach the same way.

Right now RecipeKind::newWindow calls showFirm if it is set. It also assigns the window's printCard callback, which builds Reports::recipePrintout from printoutValues and passes it to showPrintout. When showPrintout is unset, it falls back to Reports::showPreview with the window as parent. The reuse path calls showFirm if it is set. MainDocumentHost fills in these members by assignment. That means only one consumer can exist, and a consumer that forgets to set the hook gets nothing. The windows elsewhere set showPrintout on themselves in their constructors. I'll make RecipeKind a QObject with firmWanted and printoutReady signals. RecipeCardWindow will gain a printRequested signal in place of printCard.

The preview fallback moves to the host. It connects printoutReady to showPreview and parents the preview to m_recipes.window(). I should check that this is the same window that asked for the print. The per-window lambda captures window. The connection is made with this as context, so it needs a look for whether it ends once a reused window is dropped. Tests should pin down that firmWanted is emitted on both new and reuse. They should also confirm that a print request emits exactly one printoutReady carrying the recipe printout.